When a recorder action or an executed script line hits a device engine problem, such as a target not found or a failed dump, the engine only logs it and nothing shows up in the recorder's output console. The user sees no sign that anything went wrong. These warnings should appear in the console, in the warning colour, even when the step itself raised.

Right now execute_line_and_update runs the dedented statement through run_captured and posts whatever it printed and whatever it raised. The action worker wraps action() in catch_ordinary and prints the failure only to the terminal. The engine reports a missed target or a failed dump through its logger instead of raising, so neither path captures it. I want one shared helper in the editor header's console namespace, with_engine_warnings(self, body). It gathers the records the engine logs on the current thread at warning level or above while body runs, then writes each to the output console in the warning colour, also when body raised. Limiting collection to the current thread keeps a concurrent capture or the Tk thread from mixing its logs into another step's output.

Both call sites wrap their body in it. Execute-line keeps its captured output pair outside the lambda. In the action worker, a failure should also reach log_to_console as an error, wrapped in ignore_ordinary so a console fault cannot hide the original failure. The test I need runs a body that logs an engine warning and then raises, and checks that the warning still reaches the console exactly once, and that info-level records do not.